With the quality filter on, 张吟惠 (heard as 淫秽) is left out, but its reversed form 张惠吟, which sounds like 诲淫, still gets through. Both orderings should be dropped so that a default run never suggests either embarrassing name.

The test in qualityFilterIsOnByDefaultAndRemembered generates names from 吟 and 惠 after 张. It expects 3 rows with the filter on and 4 with it off, so only 张吟惠 is caught today. 张惠吟 should fall to the same check but does not. The cause is probably in the homophone lookup or the word list, not in this test. Elsewhere, the tone match in forEachHomophone now requires derived entries to match the tone exactly, so that 瘤子 does not flag 刘子. A neutral tone still acts as a wildcard for hand-picked words. That tightening keeps the added coverage from flagging ordinary names. The compaction loop in PoetryWindow::generate also skips self-moves when kept equals i, which avoids moving an element onto itself.

In the test, I change only the filtered count from 3 to 2 and update the comment to name both orderings. The unfiltered count stays at 4, which pins down that turning the filter off still lists every combination.